Writing to a private profile file can leave it damaged or out of step with what a later read returns. A UTF-8 byte-order mark at the start of the file becomes part of the first line. Lone CR line endings are not treated as line breaks. Values with leading or trailing blanks, or wrapped in quotes, do not read back as they were written. Names or values that contain line breaks, and names that could not be looked up again, are written anyway. Read-only files get replaced. A write should keep every untouched byte, store exactly what a read returns, and refuse what cannot be stored faithfully.

Today SplitLines breaks the data only at '\n' and marks a line as CR LF when a '\r' comes just before it. A file that uses bare CR endings therefore comes through as one long line. A leading UTF-8 BOM stays glued to the first line's text, so a section header on that line is not recognised. On the write side, a new or replaced entry is written as key=value with the value as given. Values that a read would later trim or unquote come back different. WRITEPPROSTRING also takes whatever section and entry names it is handed, including ones with line breaks, a ']', an '=', or a leading ';', '#' or '['. That can create lines that mean something else or that no read can find again. Finally, the file layer only tells whether a read succeeded, failed or found no file, so a read-only file gets replaced by the move.

I'll parse into a small Profile that remembers whether a BOM was present and strips it. Lines are split at the first '\r' or '\n', and the ending is taken as "\r\n" when those two bytes follow, otherwise the single character. A matching Join writes the BOM back and concatenates text and endings, so a round trip with no change is byte-identical and the existing `cNew == cOld` shortcut still holds. Treating the BOM as a file-level property, not as part of the text, is better than teaching FindSection to skip it: every line-level routine stays unaware of it.

Before touching the file, a Storable check rejects several inputs. A section is rejected if it has a line break, surrounding blanks or a ']'. An entry is rejected if it has a line break, surrounding blanks, an '=', or a leading comment or bracket character. A value is rejected if it has a line break. Values are not rejected for blanks or quotes. They are written through QuoteValue instead, which wraps them in double quotes exactly when HasBlankEnds is true or when Unquote would strip something. Reusing Unquote as the test keeps the writer and the reader agreeing by construction.

Inserting new lines needs care with endings. If the line before the insertion point ends in a lone CR and the new line ends in LF, the pair reads as one CR LF and joins the lines. So new lines copy the ending of the line before them, and fall back to LineEnding only at the very start. I am folding the new-section and existing-section paths into one computed position: the end of the file for a new section, or the section end with trailing blank lines backed off. The missing-ending fix-up then applies only when inserting at the end of the file. Previously it also fired when inserting into a middle section.

The platform interface changes from PROFILEPATH, READPROFILEFILE and REPLACEPROFILEFILE in the writer to PROFILETARGET and STOREPROFILE. The target carries the path, whether the file exists and its old content. It is empty when the file is unreadable, read-only or unresolvable. The Windows side takes this form as well. Other platforms' implementations probably need the same pair and still need a look.

Tests should pin several things. A BOM file should survive an edit with its BOM, and CR-only, LF and mixed files should keep every untouched ending. An entry added after a CR-ended line must not merge with it. Values with blanks and with quotes must read back unchanged. Rejected names and values must leave the file alone and return false, and a read-only file must not be replaced. A no-op write must report true without rewriting.